Two test files each carry their own copy of the routine that runs a reference case directory in memory with the reference clock. Each also repeats the lambda that turns a case directory name into a test name. I want one shared version of each, so the copies can't drift apart.

In this export round-trip test file, run_case builds a Job from the case directory, sets outputs to OutputMode::memory and the clock to reference_clock, then runs it. The name lambda for INSTANTIATE_TEST_SUITE_P takes the directory's filename and swaps '-' for '_', since gtest won't accept dashes in parameter names. The JSON comparison test has word-for-word copies of both. A third suite needing the same thing would mean a third copy.

The shared test-support namespace korva::testing already holds run_in with the reference clock, so I'll put run_case and case_test_name there. That header then needs korva/korva.hpp for Result. I prefer this over a local header per test because every test already links that support code. The behaviour must stay the same, so test names such as r2_concrete_tension_si keep their current spelling. Each file still keeps its own kTests/kReference constants. Once it builds, both parameterized suites should list the same test names as before.